The game clock switches to tenths of a second ("0:09.5") once under ten seconds, so the display and its redraw cadence change in the final seconds. It should show whole seconds throughout, rounded up, and read "0:00" only once the flag has fallen.

At present ShownFigure counts tenths below TENTHS_BELOW_MS and whole seconds above it, truncating. ClockText has a separate tenths branch that prints "0:%02d.%d" and otherwise truncates ms to seconds. Because ClockNeedsRedraw probably compares ShownFigure values, the clock redraws ten times a second near the end. Truncation also means a clock with 50 ms left already reads 0:00.0. I want one rule: positive ms rounds up to whole seconds, and anything at or below zero shows 0. ClockText then formats ShownFigure(ms) and drops its own clamp and tenths branch, so the text and the redraw check cannot disagree. The TENTHS_BELOW_MS constant goes. The header comments need updating for ClockText and for the once-a-second redraw.

A test should pin down the boundaries. 300000 and 299001 both show 5:00, 299000 shows 4:59, and 500 shows 0:01. 0 and -50 both show 0:00, and 3600000 shows 1:00:00, which keeps the hour format covered.